The database header carries more than the connection class itself. It also declares a static existence check and a scope guard that closes connections. Callers that only need one of those helpers must pull in the whole class. These helpers should be separable, so each caller includes only what it uses, with no change in behaviour.

Right now the Database header declares the static Database::exists, which looks for the file or catalog without creating anything and throws KestrivoError when the server cannot be asked. The same header holds ConnectionCloser, a non-copyable guard that calls close() on a Database reference when it leaves scope. Neither needs to be part of the class. Keeping them there ties every user of either helper to Database.h. I'll turn exists into a free function, databaseExists, declared in its own header, and keep its body where it is next to the catalogListed helpers it relies on. ConnectionCloser moves unchanged into a header of its own. Making the check a free function rather than another static in a split-off class keeps the call sites simple.

The callers then have to change. CatalogCopy::namedTargetRefusal and the test that checks a fresh PostgreSQL target is not created both call the new name and include DatabaseExists.h. CatalogCopy and CatalogBackup include ConnectionCloser.h. There are probably other users of either helper, and I still need to look for them. The existing tests should keep passing unchanged apart from the name, pinning down that checking existence leaves a fresh catalog absent.